The tests that check an error is thrown with a certain message use a long try/catch pattern with ADD_FAILURE. It is noisy, and a failure report says little about why. I want these checks to state the expected exception type and message in one readable assertion.

The DesignerFormTest case for holders that cannot take a control loops over TTimer and TLabel. For each one it calls Read inside a try block. If nothing is thrown, it calls ADD_FAILURE with "no error". In the catch for EReadError it checks that the message contains "cannot hold P on line 3". This works, but it takes six lines of boilerplate for one idea. An exception of another type also escapes the catch, so it is reported as an uncaught exception and not as a failed expectation.

gmock's ThrowsMessage matcher, used with EXPECT_THAT on a lambda, says the same thing directly, and HasSubstr matches the old find check. So this file needs gmock/gmock.h. The same rewrite applies to the other graphics and streaming tests that use this pattern. Those that compared the whole message use ThrowsMessage with an exact string, and the PNG one uses StartsWith. SCOPED_TRACE stays, so failures still name the holder. The lambda captures by reference, which is fine because it runs right away. The tests should still fail when there is no exception, a wrong type or a wrong message.